The effect-sheet generator no longer compiles after the marble burst drawing routine's signature changes. It probably gained an extra parameter with a default. The burst sheet, "fx_burst.png" at t 3 s, should still render with its default behaviour, as before.

Right now `effectSheets` builds a table of `Effect` entries. Each entry pairs an output file and a caption with a drawing callable and a time. All four entries pass the `ui::draw*` function directly, so the callable slot is probably a function pointer or something like one taking `ui::Ctx&`. If `ui::drawMarbleBurst` now takes more than a `ui::Ctx&`, even with defaults, its type no longer matches that slot. Default arguments are not part of the function type, so the entry fails to build.

I could widen `Effect`'s member type or add a one-argument overload in the UI code. Both spread the change further than needed. Instead I'll wrap the call in a captureless lambda that takes `ui::Ctx&` and calls `ui::drawMarbleBurst(c)`. That lambda converts to a plain function pointer, so `Effect` itself probably stays untouched, though I still need to check its declared type. The other three entries remain as they are. A check should confirm that fx_burst.png still comes out, at t 3 s, under the same caption.